Template export cannot be split between threads or callers today. Writing a folder still reads each file's short and full descriptions from the open catalogue, so a folder can only be written where that catalogue is in hand, at the moment the walk reaches it. Meanwhile the progress window reads the byte and file counts while the export thread is adding to them. Files should be gathered together with the descriptions the template needs, so that a folder can be written later from that data alone. The progress counts must be readable from another thread while the export runs.

Today `ExportAddFile` stores each file's record in `e.FolderFiles`. It puts the name, extension and any sort key side by side in `e.FolderText`, and `ExportFolderEnd` sorts and writes them. The descriptions are not stored. `setFileValues` fetches them at write time through `setShortDescription`, which calls `ApiGetShortDesc` into the shared `e.ShortDesc` buffer, and through `fullDescription`. Both need `e.DBase`. So writing a folder depends on the catalogue and on per-export scratch state. `BytesWritten` and `FilesWritten` are plain integers, yet `showProgress` reads them from the UI thread while the export thread adds to them.

I want collection to capture everything that writing needs. The file record gets offsets and lengths for the short and full descriptions in the same text that already holds the name and key. A new `collectDescriptions` reads them when the file is collected. It fetches each one only if the template uses that variable, which is the same test `setFileValues` applies today. If `ApiGetShortDesc` returns false or throws `EKstvDBaseStructException`, the short description is left empty, as it is now. The short length can be a byte because it comes from a `ShortString`. The full length needs 32 bits. `setFileValues` then takes the collected file and the text, and slices the full name, the ".." test and both descriptions out of it. It no longer touches `e.DBase`.

To let a folder be written from files gathered elsewhere, the collection step becomes `CollectExportFile`. It works on a const export and a separate files-plus-text holder. `ExportFolderEnd` gets an overload that takes a span of files and a text view, and `sortFolderFiles` takes the same span and text instead of reading fields of `e`. The old `ExportFolderEnd(e)` calls that overload with `e.Folder` and then clears it. Clearing has to move out of the writing overload, because that overload does not own what it is given. I could have kept the two vectors on `e` and passed `e` around, but then anything collected outside `e` could not be written. The early `return` for name order also has to turn into an else branch, so that descriptions are collected on both paths.

For the counts I wrap an atomic in a small class with `get`, `add` and `reset`. Only the export thread writes, so a relaxed load followed by a store is enough and avoids a read-modify-write. The reader only wants a recent value. `showProgress` and `exportThroughTemplate` switch to `get()`. `TExportWalk::progress` moves into its own export-walk unit, which is probably why the header can drop the callbacks and `<functional>` includes. That caller now includes the walk header, and any other users of `TExportWalk` still need a look.

There are some edge cases. `ExportFoundFile` now collects the single entry into `e.Folder`, writes from its front and clears it. That assumes `e.Folder` is empty at that point, which holds outside a walk. When `DescOffset` is nonzero but `DBase` is null, or a variable is unused, the offsets stay zero. `setFileValues` then sets empty strings where it used to leave the cleared values untouched, which should probably write the same output. A full description is now read for every file with one whose template uses it, when the file is collected rather than when it is written, so that it can be gathered ahead of time. Memory grows with the folder's descriptions, and that is the price of writing later.

Tests should pin down that folder output, order and columns match before and after. They should cover short and full descriptions, files without descriptions, and an unreadable short description coming out empty. They should also check that ".." and folder sizes still render, that found-file export is unchanged, and that the file and byte counts agree with what was written.